Our message boxes lay out their buttons the platform's way, usually pushed to one side. The application's family of boxes is meant to show its row of buttons centred. Error and confirmation boxes should look consistent with that style on every platform.

TMyMessageForm is a QMessageBox-style form. It creates its push buttons and wires each one's clicked signal to Finish with the matching MsgButtonResult. It then sets the default button and the escape button. Button placement is left to the dialog's internal QDialogButtonBox, which follows the platform style, so the row does not come out centred. Instead of building my own layout or subclassing, I can find the internal button box with findChild<QDialogButtonBox*>() after the buttons are added and call setCenterButtons(true). I guard against a null result so nothing fails if the box has no such child, and I need to include QDialogButtonBox.

To check this visually, I'll give the snapshot tool a --box mode. It shows an error box with mbOK and a confirmation box with mbYes | mbNo, grabs both to PNG files, and exits. Both pictures should show the buttons centred. The Yes/No box is worth checking specifically, because its default and escape buttons still have to work after the layout change.